Every built-in COM class currently has to be listed by hand in one central table inside the COM layer. That table includes the WMI and component-category headers and names each class's getter. This couples the COM core to every component. Each class should make itself available to COM activation from its own source file, so adding one means no edit to the central list.

Today the locator file exports GetLocatorClassObject through "wmi/locator.h". The built-in classes file includes that header, along with the mof compiler and inproc server headers, and keeps a fixed kBuiltInClasses array that GetBuiltInClassObject scans by CLSID. The category manager follows the same pattern with GetComponentCategoriesClassObject. Any new class therefore touches the shared table and its includes. I want self-registration instead: a namespace-scope object in each file that records its CLSID and GetBuiltInClassFactory<T> when the library loads. The central table then shrinks to a growable list behind a function-local static.

That list is filled during static initialisation, so the storage must exist before any registrar runs, whatever the order. Heap-allocating it on first use handles that. Never freeing it keeps activation working for libraries detached at process exit. The list is filled only during load and only read afterwards.

One risk is that the linker drops an object file if nothing references it. That needs checking for static builds.

The mof compiler needs the same treatment. The locator no longer needs its header, so it includes windows_api.h and the local guarded_call and services headers directly.

A test should confirm that CoCreateInstance of CLSID_WbemLocator still succeeds. It should also confirm that an unknown CLSID still returns REGDB_E_CLASSNOTREG.